Today every segment sorts and merges its concept occurrences into per-concept counts the moment it closes. Many walks produce segments that nobody ever reads, and they still pay for that sort on every segment of every document. The merge should happen only when a segment's concept counts are actually read, through the count or the terms iterator. Readers must still see the same thing as before: concepts in address order, one count each, with the count and the iteration agreeing whichever is asked first. The pending list's bounded growth during a long segment must be kept.

Right now `Document::endCurrentSegment` calls `mergePendingTerms`, which sorts the whole pending vector by concept address and folds equal concepts into one count. It then hands the result to `IndexedSegment::addTerms`, which copies it into the segment's fixed array. `addConceptInCurrentSegment` also calls the merge whenever the pending list reaches `max(pendingLimit_, kPendingTermsBeforeMerge)`, and then sets the limit to twice the merged size. That keeps a very long segment from growing without bound. The cost I want to remove is the close-time sort: it runs for every segment whether anyone reads its terms or not.

So the segment should own the occurrences unmerged and merge them on first read. Only two places read the concept counts: `getNbTerms` and `getSegmentTerms`. Both call a private `mergeTerms()` first. Because these are const readers, `terms_` and a new `termsMerged_` become mutable. The header's thread-safety note has to say that even two readers of one segment can't run at once, since a read may write. Documents are already single-thread, so this is a documented narrowing, not a new lock.

I don't want to throw away the work of an in-segment threshold merge. If the pending list was merged at 4096 entries and then got a few more occurrences, the front is already sorted and unique. So I track how many leading entries are merged, as `pendingMerged_` in the document and `termsMerged_` in the segment. `addTerms` takes that count along with the copy. The shared helper `mergeCounts(terms, merged)` sorts only the tail, `inplace_merge`s it with the sorted head, and then folds neighbours. The fold still runs across the whole array, because a tail concept can equal one in the head. Making this a free function lets the document's threshold path and the segment's lazy path share it. That replaces the member `mergePendingTerms`, which only ever sorted everything.

Edge cases. With fewer than two entries, or when `merged` equals the size, the helper returns at once, so repeat reads cost nothing after the first. `addTerms` with an empty pending list still leaves the segment untouched, including its `termsMerged_`. That is consistent, since an earlier take set both together. `clear()` and `deletePending()` must reset their merged counters to zero. So must `endCurrentSegment` after it clears the pending list. Otherwise a stale prefix count would claim a later segment's unsorted entries are merged. `pendingLimit_` is now set to twice the merged size, which is the same value as before because the merge leaves the size equal to the merged count.

Other code to check: anything else that reads `terms_` inside the segment or calls `addTerms` with the old signature. The header's declaration and comments change with the new argument. The old comments saying counts are merged when the segment "closes" become "when read".

For the test, the existing check that segment counts match an address-ordered map stays the oracle. It should alternate which reader comes first. On even rounds call `getNbTerms` before iterating, and on odd rounds iterate first and ask the size after. Either way the size must equal the number of iterated entries, and the contents must equal the expected map. That pins down that the merge happens once, whoever triggers it, and that the threshold-merged prefix and the lazy tail combine correctly. It needs a round where a segment passes 4096 occurrences.